A successful POST /call answer is built as one complete JSON string before anything is sent. For a large read such as GetBoletos, which can return many thousands of rows, the server holds the whole text in memory alongside the packet. Long lists should go out to the client as they are written, so the server's memory stays close to the size of the data itself. An answer whose text cannot be sent, such as non-UTF-8 text in a row, must still fail as a whole with status 500 and its reason, not as a truncated body.

Today `handleCall` runs the operation and builds a `CallReply`. It turns that reply into a string with `encodeCallReply` and returns it in `Reply::body`, and the route hands the string to `res.set_content`. A read takes its turn from `impl_->reads` and, as the comment says, holds it until the answer is encoded, which for a list is the heavy part. So a big packet exists twice at its peak, once as rows and once as JSON text, and the turn stays busy while that text is produced. The protocol side now has `checkCallReply`, which rejects non-UTF-8 text, and `writeCallReply`, which sends the same text to a `JsonWriter` sink piece by piece. I want the server to use both.

The main risk is failure after the head is sent. Once chunked output starts, the status is fixed at 200 and the client cannot get a proper refusal. So I run `checkCallReply` inside `handleCall` while I can still return a 500. The message stays "A resposta da operação … não pôde ser enviada: " followed by the reason. Only a reply that passes the check is returned for streaming. It goes in a new `streamed` field of `Reply` as a `shared_ptr<const CallReply>`, with `body` left empty. Failed calls still go through `encodeFailure` as a plain body, keeping 500 for an internal error and 200 otherwise. By-ref arguments can now be moved into `refs` instead of copied, because `request.args` is not used again.

On the route, when `streamed` is set I install a chunked content provider. The provider lambda owns the shared pointer, so the packet lives as long as the library needs it. This also means the read turn is released when `handleCall` returns, before the rows are written. I think that is right: holding a turn across a slow client's socket would let one reader block others. Writing from the packet costs no extra memory beyond the packet it already keeps. The write callback of `JsonWriter` cannot report failure through its return value, so when `sink.write` returns false I throw a small local `ClientGone` type. The provider catches it and returns false, which ends the response. Otherwise it flushes and calls `sink.done()`.

One thing in the library needs care. `Router` feeds `process_request` from the listener's connections and never listens itself. The library writes a streamed answer only while its own listening socket looks valid, so with no socket the chunked body would probably never be written. I set `svr_sock_` in the `Router` constructor to a constant, -2, that is never used as a real socket and only passes that check. It needs a comment saying so. While I'm in the includes, I'll drop the duplicate `transport_protocol.h`.

The command-line call tool has the same whole-text problem, using `nlohmann::json` and `dump`. It should check and then write with `writeCallReply` to stdout in the same way. The header for the service needs `transport_protocol.h` for `CallReply`.

Tests should pin down two things end to end through `HttpTransport`. First, a list of 20000 rows covering every field type arrives identical to what the fake returned, which exercises many chunks. Second, a packet with one Latin-1 row fails with `ok` false. Its message should contain "A resposta da operação GetBoletos não pôde ser enviada" and mention UTF-8, proving the check ran before the head went out.